Scripted playback can only read VORNA.SCR from the current directory, so a marker or harness cannot run a program unattended from a script kept under another name. An unattended run should work like this: VORNA_PLAY names the script to play, and VORNA_PLAY_EXIT=1 makes the program quit when that script ends. Messages about the script should name the file actually being played. A text prompt should not wait for a person who is not there. Recording must never empty the script being played, even when VORNA.SCR is that same file under a different name.

Today the script code opens one fixed name. The file-opening helper passes SCRIPT_FILE_NAME straight to open, both for the recorder writing and for the reader reading. The "Cannot open script file … for reading" and "EOF encountered in script file …" messages print that same name. There is no way to play a differently named file, and nothing ends the program when playback runs out. A harness that drives a program offscreen, as the new carscene test does, needs all three: the name, the message and the quit.

I will make the opener take a path. The reader will ask the unattended support for the name to read: VORNA_PLAY's file if it is set, VORNA.SCR otherwise. The reader's messages will use that same name, so the EOF line says "played.scr" when that is what played. The recorder keeps writing VORNA.SCR. Opening VORNA.SCR for writing empties it, though, and VORNA_PLAY may name VORNA.SCR itself, or a symlink or hard link to it. Comparing names would miss those cases. Before the recorder opens the file, I will stat both paths and compare st_dev and st_ino. If they match, it prints "Cannot open script file VORNA.SCR for writing: it is the script that VORNA_PLAY plays" and records nothing. If either stat fails, it simply falls through to the normal open. Quitting at EOF when play_exit is set, and the prompt answering itself, probably belong in the unattended support and in VORNA_gets. I still need to check those paths when I wire up runtime_state.play_script and play_exit.

In this test file, the fixture does its own work with the temporary directory: it saves the current path, calls mkdtemp on a pattern, changes into the new directory and removes it at teardown. The new carscene test needs the same thing, so it moves into a shared ScratchDirectory helper in the test support header. The fixture will hold it in a unique_ptr, creating it in SetUp and resetting it in TearDown. That keeps the order the old code had: the directory is restored after close_script and before RuntimeTest::TearDown. read_file also moves to the shared read_whole_file helper, and <memory> is added for the unique_ptr.

The test should cover the whole unattended contract in one place. It writes "VORNA_KBD(66);\r\n" to VORNA.SCR and creates a symlink played.scr pointing to it. It points play_script at the symlink, sets play_exit, and issues CMD_PLAYBACK. Three things should follow: the key 'B' arrives, then EVENT_QUIT, and the EOF message names played.scr exactly once. The symlink makes the test read the file under its own name while still being the same inode as VORNA.SCR.

Next, VORNA_gets with "Name?" and a buffer holding "old" should return 1. It should leave the buffer empty and print the "nobody answers in an unattended run" line. Finally, CMD_RECORD followed by a recorded key must print the refusal, and VORNA.SCR must still hold its original bytes. That last check pins down the device/inode comparison through a link.

The test must reset play_script and play_exit at its end. They are global runtime state, and TearDown does not clear them, so leaving them set would leak into later tests. play_script is a char pointer, so the string literal needs a const_cast.